When a declaration file is written while another program changes the same month, the file can end up mixing old and new data. Some records reflect the month before the change and others reflect it after. That gives a file that matches no real state of the store. Every record of one file should come from the store as it was when writing began. A change committed meanwhile should appear in none of this file's records and in all of the next file's.

Today GravaDeclaracao reads the month through several separate statements. It starts with LeituraDoRegistro for the 0002 header from declaracao_servico, then goes on through the invoices, deductions and the rest. Each statement runs in autocommit, so each one sees whatever has been committed by the time it starts. If another connection updates nf_emitida or deletes from deducao between the header records and the invoices, the later records pick up the change and the earlier ones do not. My fix is to hold a single read snapshot for the whole call. I'll add a small RAII guard that issues BEGIN DEFERRED at the start of GravaDeclaracao and COMMIT in its destructor. Nothing is written, so the commit only ends the read, and I swallow any exception since it runs in a destructor. If the caller already has a transaction open, I leave it alone, because that transaction already is the snapshot. I also skip the commit if the transaction is already gone by the time the guard ends. I prefer this to reading everything into memory up front, since it keeps the streaming structure.

The test writes the file once as a baseline. It then writes again with a Progress hook that, at position 9, updates VL_NF and deletes the deductions through another connection. That output must equal the baseline. A third write must differ, which shows the change really was committed and seen later.